The Easton chart window and its printed card can still give an answer that doesn't hold up. When QUILLMAR.DA2 ends in a partial record, the rows of a match read before the fragment stay on screen. A damaged QUILLMAR.DA3 likewise leaves its AMO line. The error report doesn't say which chart failed. The card leaves out whether a release aid is used, though that choice moves the chart column. An empty chart can still be sent to Print. A Compute that brings up the chart window doesn't reliably leave it in front, or restore it when minimised, once boxes have come and gone. Each of these should be fixed and pinned by tests.

Today, for an Easton chart that ends in a fragment, the tests expect the rows of a match read before the fragment to stay in the chart window. They expect the same of a match in the AMO chart: its line stays, so the window shows "320". The general error report reads only "Erreur E/S 100." That breaks the rule this test file already states, that an answer appears only beside the choices it was computed for. A chart not read to its end is no answer. So I want the DA2 partial-record path to give an empty chart and both partial-record paths to give an empty AMO line, and the report to name the chart, as in "Erreur E/S 100 (QUILLMAR.DA2)." and its DA3 counterpart. The wood window gets the same naming, and the other files move that way too. When DA3 fails, the Easton rows were read completely and should remain, with Print enabled.

Print needs the same treatment. Nothing useful prints from an empty chart, so BPrint should be disabled whenever there are no rows. Pressing it then must not begin a job: the recorder's Begun stays at 0. In the big table-driven test, I check BPrint's enabled state against the Rows flag of each case. I skip the paper comparison when there are no rows, rather than comparing an empty card.

The card is missing the release line. For a 64 lb recurve at 28", the release aid picks column 6 or 7, so two cards can show different shafts with nothing on paper to say why. The report lines get "You use a Release: …" in slot 9, between broadhead weight and FastFlight. I add a dedicated test that prints with release off and on. It writes a chart with an "N" and an "R" record so the shafts differ (NS1 vs RS1). It then asserts that the release line differs and that every other slot is still filled. The fixed slots (arrow length, bow type, AMO line and so on) should read the same on both cards, and every line should be in Times New Roman 14. In the existing case "choices changed after Compute", I also flip the release radio. The printed line must still say "No", because the card describes the Compute, not the current radio.

Focus is the subtle part. When a box comes up during Compute and the user answers it, the window manager gives activation back to the Easton window. The chart window then ends up behind, even though Compute meant to show it. To reproduce that in the test, ShownRecorder reactivates Easton when a box is answered. It must handle ShowException as well as MessageBox, since the partial-record paths use ShowException. That fixes the earlier empty ChartShown for the damaged-DA2 case: the recorder now sees the exception, and the chart is still visible from the previous case. Each case gets an InFront flag. Where the Compute shows the chart, I expect Result not minimised and active via qWaitForWindowActive. Before pressing Compute, I also activate Easton so the starting point is honest.

I considered asserting only isVisible, but a hidden-behind or minimised window is visible and still useless. The new "chart window minimised" case covers restoring it. The "found again" case covers a plain success with no boxes. Cases that hide the chart (no record, damaged DA2) have InFront false and make no claim.

Remaining test edits: PartialLastRecordReachesTheErrorReport loses the second "fragment with no match" step, since both paths now clear the chart. It also gains the file names in the texts, checks that BPrint is disabled after the DA2 failure and enabled after the DA3 one, and expects an empty AMO line.